When VK sign-in fails because the server's TLS certificate is not trusted, the authenticator reports it exactly like any other network failure. It sets the same "network errors occurred" flag and keeps no detail. The sign-in screen therefore cannot tell the user "this server's certificate isn't trusted" as something separate from "couldn't reach the server".

We want the authenticator to keep the connection error behind the last network failure and to say whether that failure was an untrusted certificate. Both should reset when a new attempt starts, or when the network flag is cleared.

Today `connectionDidFailWithError` receives the `NSError` from the connection but ignores it: the parameter is unnamed. It calls `failWithNetworkError()`, which hides the activity indicator, sets `isNetworkErrorsOccurred_` and reports failure. The single bool is everything a caller can learn. A refused port and a certificate the system won't trust both arrive through the same path and leave the same state, so the UI has nothing to branch on.

I'll have `failWithNetworkError` take the error and retain it as `networkError_`. I'll expose it through a `networkError()` getter that returns the raw pointer. `isServerCertificateUntrusted()` is then a derived query. It is true only when `isNetworkErrorsOccurred_` is set, the error exists, its domain equals `NSURLErrorDomain`, and its code is `NSURLErrorServerCertificateUntrusted`. The header needs a forward declaration of `NSError`, and the implementation needs the NSError and NSURLError headers.

I could store a second bool at failure time instead. I'm deriving the answer from the stored error and gating it on the network flag for one reason. The existing public setter `setIsNetworkErrorsOccurred(false)` is how a web-view sign-in clears the failure. With the gate, clearing that flag automatically clears the certificate verdict, with no extra state to keep in sync. Keeping the error object also lets the screen read the code for other messages later.

Resetting matters because one driver object is reused across attempts. `loginWithNamePassword` already calls `stopConnection()` and clears `isNetworkErrorsOccurred_`, so I'll null `networkError_` there too. Otherwise a stale certificate error could linger into an attempt that fails for another reason, such as wrong credentials. The domain check guards against a non-URL error that happens to share the numeric code. The null checks cover a failure that came with no error and an error with no domain. I should check other callers of `failWithNetworkError`, if any, since they'll now have to pass an error or nullptr.

The test should drive a single authenticator through three cases under `SCOPED_TRACE`, swapping `vkOAuthBase` with `ScopedConfiguration`. The first is an HTTPS mock VK server whose certificate isn't trusted: network error, untrusted, code `NSURLErrorServerCertificateUntrusted`. The second is a refused port: network error, not untrusted, code `NSURLErrorCannotConnectToHost`. The third is the normal server answering a wrong password: no network error and a null `networkError()`. Each failing case should also assert the domain string is "NSURLErrorDomain". Running them in sequence on one driver proves the per-attempt reset. Across all cases, the untrusted server must record zero requests, so no credentials ever reached it. Finally, the test fails against the untrusted server again, calls `setIsNetworkErrorsOccurred(false)`, and expects `isServerCertificateUntrusted()` to become false.

While here, `RefusedPort` now lives in a `localserver` namespace and header instead of `mockvk`. The includes and uses in this test file follow that move, including the existing refused-connection and foreign-host tests.